With another program holding a lock on db.fil, the image list window can freeze or show blank rows. This happens when the user pages through a very large catalogue, tens of thousands of entries. A search run just after another program bulk-edits descriptions can also stall the interface or miss the new words. The list should page smoothly to its last row under a held lock, and stepping forward from that row should open the last picture and then say it is the last image. A search right after a bulk change should find the new words at once, without the interface thread standing still.

The test class that covers the catalogue windows while another program works on db.fil has cases for saving while that program reads or writes, and for the file being renamed or deleted. None of them touches a large catalogue. Every case checks what the window shows and what the file holds. No case checks that the interface thread keeps responding, even though the stall guard is meant to fail any case in which it stood still. So two situations users hit go untested: paging a big list while something else holds the lock, and searching right after another program rewrites many rows.

For the large list, the behaviour I want is that the row count arrives with the window and the rows follow. The grid reports ManyRows + 1 rows straight away, presumably a header row plus data, and the test then waits until row ManyRows is filled. After that I take the lock through m_host->holdLock() and page down with real key clicks on the focused widget. Each row the current index lands on must show neither an empty string nor LoadingText. Under a held lock the grid cannot go back to the database, so the only way to pass is for the rows to have been copied once, up front. I call processEvents after each page so the stall guard times every page separately; one long loop would hide a single slow page. The loop stops at 5000 pages so a grid that never advances cannot hang the run. Once at the end, the current row must be ManyRows - 1, and the first data row must still match the reference in name order, so the copy did not shift.

The stepping check works at the model level. I set gListRow to the last index and call stepCatalogueForward. It must open exactly the last reference row's location and file name. A second step must produce only the message "This is the last image in the list." This pins down the boundary at the end of a fifty-thousand-row list, where an off-by-one against the header row would show up.

For the search, I fill the catalogue and wait for CatalogueService upkeep, so the full-text index is current before the foreign change. Then a ForeignConnection replaces 'field' with 'meadow' in every description. That is the bulk change the index has not seen. The search window must take focus on txtKeywords, and the query is typed and submitted through keys. The expected result is not a copy of the search's own logic. I compute it by running searchStatement as a plain scan on the shared connection. I also check its size against ManyRows / 13 + 1 + 4, which is every harbour row plus the meadow matches after 4999. That way a stale index and a too-broad scan would both fail. The grid's rows must equal that plain result. Whether the index catches up off the interface thread or the search falls back to a scan, the stall guard has to stay quiet.

These tests rely on several helpers I still need to confirm or write: fillWithManyRows, tableRows, inNameOrder, allRows, ForeignConnection, shownWindow, and waitForGridRow. I also need grid() and gridRows() on the windows, textOf on CatalogueGrid, LoadingText, and waitForUpkeep. The new includes bring in the grid, grid model, stepping, store, globals and frmSearch headers, plus QApplication and QLineEdit. I still need to check that the fill data really produces harbour rows every thirteenth row and "4999 of field"-style descriptions.

Finally, the file's header comment should say that the stall guard fails any case where the interface thread stood still. It should also list the two new situations: the lock held while paging, and the bulk change before a search.